Objects on the viewer can tell their left, top, right and bottom edges, but code that wants the far corner as a point, or the size of the area that edge tokens such as R0 and B0 are measured against, has to rebuild these values itself. For the size, that means redoing the canvas, explicit-size and zoom handling by hand. The name SetRect also hides the fact that it rewrites the Position tokens. I want objects to report their bottom-right point and their layout width and height directly, and I want a rectangle setter whose name says that it writes tokens.

Right now an object works out its rectangle from its Position tokens every time it is asked. Edges such as R0 and B0 are measured from the viewer's canvas size, or from an explicit size if one is set. In the test, SetExplicitSize(400, 0) moves the box's right edge to 390, which shows an explicit dimension replacing the canvas one and a zero leaving the canvas in charge. That basis is never exposed, though. A caller that needs it, probably a nested or composite object laying out children, has to redo the canvas-or-explicit choice and the dpi scaling itself. That copy would drift from what the token evaluation really uses.

So I want GetLayoutWidth and GetLayoutHeight to return exactly the width and height the tokens are measured against, in layout units. The host's dpi against the viewer's dpi acts as a zoom. With the host at 120 and the viewer at 96, one layout unit is 1.25 pixels, so a 250 by 100 canvas becomes 200 by 80. An explicit height of 40 becomes 32 while the width stays with the canvas at 200. The strongest check is that a box at L0,T0,R0,B0 has GetRight equal to GetLayoutWidth. That ties the new accessor to the evaluation it describes, so the two cannot disagree. I'll also add GetBottomRight, returning the point made of Right() and Bottom(). In the rectangle-rule table it should match c.right and c.bottom for every Position case.

The edge cases matter. Before any canvas exists the layout width has to be 0 and not garbage. A Box built with a null viewer must also report 0 instead of dereferencing anything. In the existing explicit-size test, the width follows the explicit 400 and the height stays at the canvas's 50.

For the setter, I'd rather add SetRectTokens than rename SetRect outright. The composite objects, such as the editable text with its drop button and edge frame, should call the token name so the intent is clear at the call site, and the edge's SetStyle becomes SetEdgeStyle in the same spirit. SetRect stays as the same operation under its old name, so existing callers keep working. The SetRect test therefore runs both names over a fresh box each time. Each must produce L1.5, T2, L11.5, T22.25 and leave the second four tokens L1,T1,L2,T2 untouched. Calling SetRectTokens again with identical values must still return true: writing tokens that don't change is a success, not a failure.

Other pieces move together with this. The nested viewer forwards Refresh and ShowToolTip in place of the older DrawRect, Invalidate and UpdateToolTip trio. The viewer gains AppendToDrawList, which takes ownership, and a Refresh that redraws one object and invalidates only its rectangle. Those have their own tests in the viewer suite. The full set of callers of the old nested names still needs a look, so nothing keeps using the removed forwarders.